The soak tests still drive a match the old way. They build the combatants on their own and hand those to the frame loop. They also seed the C library's rand so the bots' aim starts from a known sequence. The rest of the game now runs a whole match through the frame loop and draws its random numbers from the game's own sequence, not from rand. The soak tests should do the same: play full matches the way the game does, and seed the sequence the bots actually use. That keeps every run reproducible whatever earlier tests in the process drew.

Today PlayMatch builds a MatchCombatants from how.Start, zeroes the player's health when how.PlayerDead is set, and passes the combatants to SimulateMatchFrames with the scripted input and ragged frame times. EnormousFramesStayFinite does the same for each huge frame length. The two soak tests call std::srand(1) first, and the comment says why: the bots' aim draws on rand. The other callers I am updating now construct a Match and pass it to SimulateMatchFrames. They also stop calling UpdateExposure, UpdateShadows and, in the golden replay tool, ResetMatchCamera themselves, so that setup probably now sits inside the match. The bot test checks how far GameRandom.State advances, not rand, so the bots draw from the game's own state. That means std::srand no longer fixes anything here, and the soak runs would silently depend on test order.

I will construct a Match game from the same start and bind MatchCombatants& match = game.Combatants. The existing body, including the PlayerDead health change, the Faults(match) checks and the lambdas capturing match, then stays as it is, and only the loop call gets game. I could keep a standalone MatchCombatants and adapt it, but the match owns its combatants, and going through the real constructor is the point of a soak test. For seeding I set GameRandom.State = SeededRandomState(1) in both soak tests, as the other tools and tests now do. The comment says it starts where an unseeded program does, so I still need to confirm that the game's default state is the one seeded with 1.

There are some edge cases to check. PlayerDead is applied after the Match is built, so the match must not cache the player's health or decide the outcome during construction. The comment that bullets carry over from the previous match needs the Match constructor not to clear bullets. The golden replay tool clears them explicitly, which suggests the constructor does not, but I should look. In EnormousFramesStayFinite the lambda captures a reference into game, and game lives for the whole loop iteration, so that is fine. The file needs the includes for match/Match.h and platform/GameRandom.h.

The tests themselves are the check. Every soak match must still end, and figures must stay finite under ragged and enormous frames. With the game's own state seeded, the run should give the same sequence whatever tests ran earlier in the process.